RTF export is slow on large documents because escaping text into RTF handles every character one at a time, even though almost all real text is plain ASCII that needs no escaping. Non-ASCII characters are also costly, since each one builds temporary byte arrays. Export should get faster on typical text while the RTF it produces stays byte-for-byte the same.

Right now escapeRtfText walks the QString one QChar at a time. It backslash-escapes `\`, `{` and `}`, and for other printable characters in 0x20 to below 0x80 it appends a single char. For anything at or above 0x80 it concatenates "\\u", QByteArray::number(qint16(c)) and '?', which allocates temporaries for every non-ASCII character. Characters below 0x20 go through branches I leave alone. To speed this up, I scan ahead for the longest run of characters that need no escaping and append that run in one go through QStringView::sliced(...).toLatin1(). That is valid because the run holds only code points below 0x80. After the run I advance the index, stop if I have reached the end, and otherwise fall through to the existing per-character branches for the character that stopped the run.

For the `\u` case I write the signed 16-bit value with std::to_chars into a small stack buffer and append it directly. The buffer has 8 bytes, which covers "-32768", so the output stays identical to QByteArray::number, including negative values for code points at or above 0x8000. Tests should pin down that the output is unchanged for an empty string and for strings that end inside a plain run. They should also cover text that begins or ends with `\`, `{`, `}` or control characters, and a mix of characters on both sides of 0x8000. One example is "é", which gives \u233?, and another is a CJK character that gives a negative number.